The About dialog test checks that the title, version label and system-info button are visible, but it never checks the OK button. If OK went missing or hidden, users would lose the obvious way to close the dialog and no test would fail. The test should cover it.

Right now the test PreferencesAndAboutAreNotModalElideDriveKeysAndCloseOnEscape opens the About dialog and confirms its title and version text. It then loops over lblTitle, lblVersion and cmdSysInfo and calls ShownIn on each one. cmdOK is not in that list, so a layout change that hid or clipped the OK button would go unnoticed. The simplest fix is to add about->cmdOK to the same initializer list. Writing a separate assertion would repeat what the loop already does, and the loop already streams the object name on failure, which tells me which widget broke.

For the failure message to be useful, cmdOK needs an objectName, which is probably set in the form but still needs a look. The Escape key check that follows stays as it is. Adding the entry makes the line too long, so I will rewrap the for statement.